The loopback test server keeps serving until someone calls stop() or it is destroyed. A test whose handlers use its own locals must remember to stop it before those locals go, and an early return, such as a failed assertion, can skip that call. Starting the server should tie its serving time to a scope, so handlers never outlive the state they use.

Right now start() returns void and spins up a thread that runs listen_after_bind. Serving ends only through an explicit stop() or the LoopbackServer destructor. When a test function declares the server before the locals its handlers capture, destruction order is wrong, and a manual stop() call is easy to miss on an early exit. My plan is for start() to return a move-only, [[nodiscard]] guard that calls stop() in its destructor. The caller then declares `const auto serving = server.start();` after everything the routes use. nodiscard makes dropping the guard a warning rather than an immediate silent stop. The move constructor nulls out the source so only one guard stops the server. Move assignment is deleted to keep it simple.

Every call site has to change. Free-standing servers in test bodies bind the guard to a local. Fixtures that start in a constructor or SetUp hold a std::optional<Serving> member declared after the server and emplace into it. stop() should be safe to call twice, because the guard and the destructor both call it. That probably already holds and still needs a check. A test should pin that handlers stop being called once the guard is gone.